The mixer copies each source's whole input backlog into the resampler every block. That can be tens of milliseconds of audio. The resampler keeps consumed frames until more than 8192 have piled up, and only then shifts them out. So its buffer walks through far more memory than one block needs, and it falls out of the nearest cache.

The resampler should be fed only the input frames that the next pull actually reads. The rest of the backlog stays in the input until its block comes. This must not change the output, the positions or the backlog steering by a single bit. Discarding excess backlog has to keep working.

Today the resampler stores frames 0 to `frames_ - 1` from the start of `buffer_`, and `position_` indexes straight into that storage. `trimConsumed` waits until `floor(position_) - 1` exceeds `kTrimThreshold` (8192). It then copies the unread samples to the front, lowers `frames_`, and subtracts `d` from `position_`. `pendingInputFrames` and `discard` only know about frames already in the buffer. So the mixer has to push its whole backlog before it can measure or trim it.

The trap is that subtracting `d` from a double position changes how every later step rounds. If I move the position back whenever storage happens to be short, a stream fed in small pieces would round differently from one pushed whole. Its output would drift in the low bits. So I want to separate two things. The first is renumbering: the position moves back only at the same position-driven points as now, whatever is stored. The second is storage: the frames actually kept. I add an `origin_`, the number of the first stored frame. `frameZero()` gives the address where frame 0 would sit, so every kernel keeps indexing by frame number unchanged. That address can lie before the vector, so I compute it as an integer address and only ever offset it by a stored frame's index. `usedSamples` becomes `frames_ - origin_` frames. `trimConsumed` lowers `origin_` along with `frames_` when it renumbers, and `reset` puts `origin_` back to 0.

For storage, a new `dropConsumed` copies away the frames before `floor(position_) - 1`, bounded by `frames_`. It does this only once at least `kDropFrames` (256) are consumed, and then only once they outnumber the kept frames four times or exceed the trim threshold. A buffer drained every block therefore stays a few blocks long, and the copy stays cheap per frame.

The mixer also needs to reason about frames it has not pushed yet. `pendingInputFrames` and `discard` take a `waiting` count that is added to `frames_`. A discard may then move the position past what is stored; frames pushed later below the position are simply never read. When that happens, `trimConsumed` clamps its removal to `frames_`. `dropConsumed` likewise clamps its keep point to `frames_`. I also add `framesShortFor(frames)`, the number of extra input frames a pull of that size would read. A pull ends below `position + frames × ratio`, and reads up to two frames past its last position, so I take the floor of that product plus 4 for margin, minus `frames_`, and never go below 0. It returns 0 for a nonpositive request, and for a negative, NaN or infinite ratio, where nothing would be produced anyway.

In the mix engine, `steer` asks the input how many frames are waiting. It falls back to the old bulk read when the input reports a negative count. It steers on the backlog including the waiting frames, and `mixSource` then reads, in chunks, only what `framesShortFor` says the block reaches. Both default arguments keep other callers unchanged. Any other input types probably need the waiting query too, which I still need to check.

A test should push one stream whole and feed a second only what each pull reaches. It should use random pull sizes, a wobbling ratio across several ratios, and every SIMD level of the processor. At one round it should discard 3000 frames, with the waiting count on the fed stream. In every round the pending counts, the output bits and the positions must match. The run must cross many trims. At the end, the fed stream's buffered frames minus its position must stay small, showing it held no backlog.